The to-do tests for the settings window are split into many small cases, and each one builds a whole settings window and store from scratch. Several only make sense next to a neighbour: editing in place, the chance spin box, the add sheet growing and shrinking, and the schedule sheet. The split makes the suite slower and scatters related checks. I want the to-do tests merged into fewer, longer scenarios that still assert everything they assert today. I also want them to use the shared harness for opening a day rather than a private copy of that helper.

Today the Todos fixture runs separate tests for a row's display, for editing in place, for the now badge, for the chance control, for the add sheet's height, for a prefilled add sheet, and for editing a schedule. Each builds a fresh SettingsWindow, and several start by adding almost the same to-do. The display test adds "Water the plants" with a 5-minute estimate. The editing test adds "Renew passport" with 45. The schedule test adds "Water the plants" with 5 and a daily schedule again. Every one of these pays full setup to check a small slice of behaviour, which is the waste I want gone.

I'll fold the editing steps into the display test so one row is shown, snoozed, then edited and removed. That only works if the to-do starts with a 45-minute estimate, since the estimate button is expected to read "45 min". The title check then becomes "Water the plants now". I also move the null check on the row up to where the row is first fetched, so a missing row fails cleanly instead of crashing on the first child lookup.

Next, the chance-spin test joins the now-badge test. The badge test already sets the chance to 100 through setPreferences, so the store-to-widget direction can be checked with that value after settle(), in place of the separate 7. The widget-to-store direction, setting the spin box to 40, happens just before it. That ordering matters: the badge part still needs the chance at 100 when the day opens. The day is opened through the harness's own day-opening call, so the fixture's openDay helper and its vector and initializer_list includes can go. The thread and window tests need the same switch.

The height test moves into the weekly-validation test, which already ticks schedule and repeats. I capture the bare height, then the height with schedule ticked, and assert bare is less than scheduled and scheduled is less than the height with repeats also ticked. When that test later unticks repeats for the one-off case, the height must return to the scheduled value. When it unticks schedule, it must return to bare. That keeps all three original assertions and their messages. Holding the two checkboxes in local pointers avoids looking them up repeatedly.

The prefill test continues into the schedule sheet, using the id of the to-do it just added. The prefill is "Water the plants" at 45 with daily(), the same schedule the old schedule test used. So the sheet should still show repeats ticked and a single 18:00 time, though I need to confirm daily() is where that 18:00 comes from. I switch the prefill checks to go through todo(id) so the same id carries through the rest of the test. One edge case: the second open() replaces the sheet variable, so the first sheet must already be closed by the add click, as the old test implies.

In WeekdayPickerTest I drop the second click that unticked the first weekday and expected an empty set. The locale loop is there to check order and accessible names. I should make sure unticking is still covered somewhere else before dropping it. What the merged tests must pin down is that no assertion is lost. Each old expectation, including the height ordering, the height returns, both directions of the chance control, and the schedule sheet contents, must still appear in exactly one place.